The modem configuration dialog builds its combo boxes, labels and buttons with its own private helpers, even though other dialogs need the same controls. It also decides by itself which box changes should make the core recompute mode or device state. The event log's file name and line limit are written as literals in more than one place, and the command-line tool can only tell a failed connect apart by matching message text. The sources also sit in one flat folder. The dialog should be a thin view, with shared control building, a single source for log settings, and sources grouped by area.

Today the dialog keeps a map from each QComboBox to a raw ComboBoxModelC pointer that reaches into core_.fields(). AddBox wires each box's activated signal to a lambda. That lambda selects the index on the model, then compares the box's objectName against IDC_MODE and IDC_DEVICE to decide whether to call core_.OnModeOrDeviceChanged. So a piece of core behaviour, knowing which fields are coupled, lives in the view and depends on object names. AddLabel and AddButton are generic Qt helpers that belong to no modem logic, and AddBox is generic apart from its mode and device check. The label widening to sizeHint and the buttons that are not auto-default are things another dialog will want too.

I plan to give ModemFieldsC a small enum naming its five boxes and an accessor that maps each enum value to its ComboBoxModelC. The dialog then stores that enum instead of a pointer. On activation it hands the enum and the index to a single core entry point, OnBoxSelected, and the core decides whether Mode or Device needs a recompute. I considered keeping the pointer map and moving only the objectName check. But the pointer still ties the view to the layout of the fields object, and an enum gives the CLI and any tests the same vocabulary. ShowControls and TakeControls resolve the model through fields().box(which) each time, so nothing caches an address into the core.

The generic widget creation moves into a shared DialogControlsC helper, built on the dialog, with Button and LabelledDropDown calls. LabelledDropDown returns the box and its label together, so AddLabelledBox only records the mapping and connects the signal. The showing_ flag is only set and cleared around ShowControls, and nothing reads it, so it goes.

The log literals "ORYX_Log.txt" and 500 appear in this dialog and in RadioSelectionDlgC, and the CLI uses its own kLogLines. I'll put a file name constant and a line limit on EventLogFileC and use them everywhere. In the same pass, OnConnectButton, OnDisconnect and OnSave return a ModemOutcomeT. ModemCommandC can then switch on Ok, Cancelled and PortUnavailable instead of checking view.detectCancelled() and matching "Cannot open port.", and it no longer needs the view passed through Execute, Connect and Defaults. RunDetectDialog currently adapts the detect dialog's hooks into the runner's argument. Once ORYX_DetectDlgC::RunWait takes the runner type directly, that adapter goes away, so the detect dialog's signature has to change with it. Includes move to folder-qualified paths (app/, modem/, common/, cli/), which also means the build's include directories need checking.

There are a few edge cases. The box accessor's switch falls through to modeBox for Mode, and also for any value it does not match. That keeps the compiler from warning about a missing return, but a new enum value added later would silently map to Mode, so I'll keep the enum and the switch side by side. In the Yes branch of OnDisconnect, the save outcome is returned even though the disconnect still happens. The CLI's default branch still reports RadioFailed for anything that is not Ok, Cancelled or PortUnavailable.

Tests should check that box() returns the matching model for each of the five values, and that OnBoxSelected selects the index and recomputes only for Mode and Device. They should check that the CLI maps Cancelled and PortUnavailable outcomes to the right exit status without depending on message text, and that the dialog still gives each box its label buddy and keeps the tab order.